The C++ sources and tests are inconsistently formatted. Short single-statement bodies of if, for and while sit on their own lines even when they would fit next to the condition. Function signatures and declarations put each parameter on its own line even when a few would fit on one line. This makes simple guard clauses and loops take up more vertical space than needed, and it does not match the formatting the project's formatter would produce. The wanted outcome is that the code reads as if run through the formatter, with no change in behaviour anywhere.

Right now the code follows a layout that breaks every short control-statement body onto its own line. Examples are the early returns in host_picture_forget, "if (!differs) continue;" and "if (whole) known = 1;" in host_picture_changes, and the run-scanning while loop in merge_cells. Signatures such as merge_cells and host_picture_changes list one parameter per line. The same pattern appears in the header and in several test files, in helpers like bytes, connect_payload and grid, and in the assertion loops.

The cause is formatting settings, not logic. The layout matches a formatter configured to forbid short statements on a single line and to put each argument on its own line. The wanted style lets short if/for/while bodies stay on one line and packs parameters up to the column limit. The likely right move is to adjust the formatter configuration, which probably lives in the repository and still needs a look, and then reformat. Hand-editing each site would drift again on the next formatter run. I keep the reformat tied to that configuration so both stay consistent.

Packing has edge cases. host_picture_changes keeps two lines because all five parameters do not fit within the column limit. merge_cells still wraps its last parameter. Bodies that do not fit remain on their own line, as in the unicode command assertion loop in the text-input test and the nested loops in grid and the cover check. Only the innermost for in those nests joins its body. The multi-line comments inside host_picture_changes and merge_cells stay as they are. Header declarations must be rewrapped the same way as the definitions so the two still read alike.

Every other file the formatter touches has to go along in the same change. That covers the header, the protocol and rect tests, the merge-cells and host-picture tests, and the text-input integration test. Otherwise a formatting check would flag the rest. No identifiers, conditions, bounds or control flow change. Braces are not added or removed. Only line breaks and indentation move.

There is no new behaviour to pin down, so no new tests are needed. The existing suites are the check: MergeCells.Table, HostPicture.Table, HostPicture.RandomPaintsKeepTheCanvasExact, the ConnectArgs, Rect and SurfaceTable tests, and the TextInput tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the configuration and the sources agree.